When one device reader throws an unexpected exception during a diagnostics run, the exception escapes. It can be a parse error, a failed allocation or anything else. The report then loses that device's line, and the whole run may be taken down with it. Diagnostics should hold up against this. A reader that throws should still get its own row, marked as a failure with "unexpected error" and the elapsed time. Every other printer and machine should still be checked and reported normally. The exception's message should appear in the run log exactly once, so someone reading the report and log can tell which device broke and why.

RunDiagnostics reads every printer and machine in parallel, one std::thread per device. Each thread writes its formatted line into a slot of the rows vector. The printer lambda calls readPrinter directly, and nothing around it catches. If a reader throws inside that thread, std::terminate takes down the agent. Even without that, the row would stay empty. Creating the thread can also throw std::system_error when no thread is available, and that would abort the report too.

I want each read wrapped so that an exception becomes a failure line, built with the same d.errPrinter and matching machine keys as any other failure, with "beklenmeyen hata" as the reason and the milliseconds measured from the start of the read. I'll route every device through a small launcher. It takes the row, a closure that formats the failure line, and the read itself. It runs the read through runGuarded with the tag "tanılama okuması", which probably logs the exception text once with that prefix. If runGuarded reports failure, the launcher fills the row. Thread creation goes through guardedThread under the same tag, and if that throws system_error, the guarded body runs inline, so the device still gets a line. I'm reusing those helpers rather than writing try/catch inside each lambda. That keeps the logging format the same as the poll cycle and the camera-detection tasks, which are getting the same treatment. It also keeps the logging in one place, so the message isn't written twice.

To make this testable, diagnostics should read through app.deviceReadersInUse() instead of fixed readers. That way a test can install a DeviceReaders table with a "broken" agentType. readPrinter then takes the readers and lastPrinterStates(). Machines need the same launcher and the same readers lookup.

The test gives the agent readers in which the printer reader for "broken" throws a runtime_error and the machine reader for "broken" throws bad_alloc. The config has one broken printer, one real octoprint printer backed by the peer, and one broken machine. Several things need pinning down. The report lines at 9, 10 and 11 are the HATA unexpected-error line for Bad, the OK line for Ender, and the HATA line for CNC, in that order. The run log has "tanılama okuması: beklenmeyen hata: json: bozuk belge" with no second occurrence of the message after it. The log also names std::bad_alloc, which shows that non-runtime exceptions are handled as well.